When a class presses one buzzer after another, each press currently pays for waking the journal's sleeping writer thread, which costs a system call on the game's thread. While a class is pressing, a press should be nearly as cheap as with no journal at all. The benchmark's single-press measurement should also describe that situation accurately.

The single-press part of the benchmark runs 2000 rounds. Each round clears the journal, pauses, and times one press in each of three ways: without journal, with journal, and written on the game's thread as before. The comment and the printed line both say the writer is asleep and has to be woken. That is the cost I want to remove. I will make the writer keep looking for records by itself every `Umschau` (10 ms) for `Wachzeit` (30 s) after its last record, and sleep on the condition variable only after that. A press 0.3 ms after the last therefore finds the writer idle, not asleep. The benchmark's wording has to follow: the comment should say the writer is idle and looking by itself, and the printed label should say the press comes 0.3 ms after the last. The timing loop itself stays as it is.

Because the writer now looks only every 10 ms, anyone waiting for the writer to finish would wait up to a full look. So that wait returns at once if everything queued is already done, and otherwise calls `notify_one` on `m_arbeit` before waiting. The polling runs only while `m_deskriptor` is valid, so a journal without a file still sleeps. The trade-off is that a killed process can lose what came in during the last look. The benchmark should now show the with-journal press close to the without-journal one.